When a recording is loaded as the input, only the first reader actually reads the file that was opened. The waveform overview, the preview, and the engine when a later load fails all go back to the path and open it again. If that path is a link that now points somewhere else, they show or play a different recording. If it now points to a pipe, they can hang, and if it is gone, they fail.

Every reader of a loaded input should read the very file that was opened, whatever its path names afterwards. Two readers of one input must never disagree.

Today an `InputFileStream` is built from a raw descriptor and a length, and it closes that descriptor in its destructor. The stream owns the file outright. `openInputFile` hands back one reader, or a refusal, and that reader is the only thing tied to the descriptor it opened. Anything else that needs the input has only the path to work with. That includes the overview thumbnail, the engine getting its reader back when a load fails, and probably the preview. Reopening a path is exactly what breaks when the path is a symbolic link that gets switched, removed, or pointed at a FIFO. A FIFO is the nasty case: opening one for reading blocks until a writer appears.

The fix I want is to open the file once and let every later stream come from that same open file. I'll move the descriptor into a small shared object that closes it when the last user goes away. Each `InputFileStream` then holds a `shared_ptr` to it and keeps its own position and length. For positions to stay independent, every read must go through `pread`, never `read` or `lseek` on the descriptor. Then two streams cannot move each other, and they can read on different threads.

I'm choosing this over the alternatives the code suggests. Calling `dup()` on the descriptor would share the file offset, so I would need `pread` anyway. Reopening the path and comparing inode numbers would still block on a FIFO. Loading the whole file into memory would cost far too much for long recordings.

Around that shared file I want a copyable source that can make a raw stream or a full reader, and a way on the opened result to get a second reader. There is one edge case here. If the file is rewritten in place after it was opened, the source would now read it differently. A second reader built from it would then disagree with the first. So asking for another reader should refuse, giving null, when the new reader does not read as the first one did. Asking the source directly should still reread the file as it is now. Keeping those two apart is deliberate: the source only reads bytes, while the second-reader request promises agreement with the first. Construction of the shared object can throw. In that case `open` must close the descriptor itself, because nothing owns it yet.

Other parts must follow. The engine needs to take a reader rather than a path. When it swaps readers it should hand back the previous one, so a failed load can restore it instead of reopening anything. The editor's overview should build its thumbnail from the loaded source. The allocation-failure test for loading should cover an earlier file whose link has been switched to a pipe.

In this test file I want two tests. The first opens a link to a WAV and then switches the link to another recording, to a pipe, or to nothing. After that, the original reader, a second reader, and a reader from a copied source must each report 3000 samples. Read backwards in 1000-sample chunks so every read seeks, they must match the reference samples. Two raw streams from the source must not disturb each other either. One set to position 8 reads "WAVE" while the other reads "RIFF" from the start and ends at position 4. The second test patches the sample-rate field inside the `fmt ` chunk in place to 22050 Hz. It then expects no second reader, while a reader made directly from the source reports 22050.